The meter loop in the audio engine ticks every 50 ms even when no view shows the levels, which wastes work while the window is hidden. The master meter should make sure the levels are live only while it is on screen. When it appears it should show current levels at once, not stale ones.

Right now MasterMeter::showEvent only reads m_engine.peakLevel(). Its comment assumes the meter loop keeps ticking regardless, so the first paint already shows the level of now. The engine is changing that: the meter loop re-arms only while a tick has work. Work means a view watching, the developer trace, or an active tap that has heard nothing while its application plays. So the meter has to declare that it is watching. watchLevels() hands back a unique_ptr hold. The first hold publishes fresh levels and wakes the loop.

I take the hold in showEvent and guard on !m_levelWatch so a repeated show does not stack holds. I drop it in hideEvent with reset(). The hold is held as a unique_ptr to the LevelWatch type, which the engine header both includes and forward-declares, so the meter probably does not need an out-of-line destructor but can have one defaulted after LevelWatch.h is included. The header also needs the new hideEvent override, the member, and the destructor declaration. A test should check that showing the meter starts the meter loop when nothing else needs it. It should check that hiding the meter lets isMeterLoopRunning() fall back to false, and that show, hide, show leaves exactly one hold.